UI tests that hover over widgets sometimes fail depending on which test ran before them. A test that clicks a window which closes on the press, such as the splash, leaves the application believing a mouse button is still held. Every later pointer move then counts as a drag with no hover. Each test should start with no button held, whatever ran before it.

The gtest listener TPointerAtStart already puts the pointer back where the process began in OnTestStart, so that a later hover always produces a real move. It does nothing about button state. When a test presses on a window that closes on the press, probably the splash, the release that QTest sends afterwards never arrives because the window is gone. QGuiApplication::mouseButtons() then keeps reporting the button as down, and the next test's moves are treated as drags. Hover-based assertions fail, and whether they fail depends on test order.

The fix belongs in the same listener, run before the pointer reset. I read QGuiApplication::mouseButtons(). If anything is held, I show a small throwaway QWindow, send it a QTest::mouseRelease for each held button out of left, right and middle, then process events so the application's button state clears. A fresh window is needed because the original target may no longer exist. I skip the work entirely when nothing is held, so normal runs pay nothing. A test should pin down that a splash-click test followed by a hover test sees hover either way round, and that QGuiApplication::mouseButtons() is empty when each test starts.